The host's exports take and return bare numeric codes: value kinds for get/put, the surface's own events, and probably the pointer, touch and board-window events too. The page has to repeat those numbers by hand, and its code page 949 decoder does the same with the double-byte lead and trail ranges. The two sides can drift apart without any error. I want the generated constants file to carry these codes and ranges, so the page reads them from the host instead of copying literals.

Today the generator's `Write()` emits the form roles and other constants, but nothing about the export codes. In the exports, `pel_invoke` switches on literal 1–4 for the argument type and sets `gResult.type` to 1–5, and `pel_surface` switches on 0–4 for its events. The only record of what these numbers mean is a comment. I'm moving those numbers into named enumerators in `Boundary.h` (the `TValueKind` and `TSurfaceEvent` codes, plus codes named for pointer, touch and board-window events) and using them in the exports. The generator then includes the same header and emits each code except `vkInt16` with `Constant`, so the host and the page share one source. I prefer this to keeping a second hand-written table on the page side, because that table is exactly what drifts. The CP949 bounds come from `text/Cp949.h`. I emit them with `PEL_CONSTANT`, which probably uses the identifier itself as the name, so the page's decoder can size and index its table from `kCp949Pairs` and the lead and trail ranges.

The page-side JavaScript still needs a look so its literals can be replaced with the generated names. I'm not emitting `vkInt16`, so I should check whether the page ever sends or receives that kind. A test should check that every emitted name carries the enumerator's value. It should also check that the lead and trail spans agree with `kCp949Pairs`.